A checkout that git performs cannot be interrupted. If a filter driver hangs, for example a smudge that never ends, the program waits on it indefinitely. The user should be able to stop that checkout with q or Ctrl-c. The stopped checkout should leave the repository as git leaves it after its own Ctrl-c, and nothing should be run again.

Today `checkout_with_git` takes the repo, the target commit and an optional branch. It runs `git checkout BRANCH` or `git checkout --detach ID` through to the end. Nothing from the caller can end that run, so a smudge filter that hangs keeps the whole command blocked. The event loop is gaining a wait that reads keys and turns q/Ctrl-c into a stop request. I therefore give this function a `std::stop_token stop` with an empty default, so existing callers keep compiling. `Repo::checkout_sha`/`checkout_branch` will forward the token to the git run, which should end git and what it started the way Ctrl-c would.

The subtle part is what happens when the run fails. A failed checkout currently attempts a put-back, and one path reports "the work tree could not be put back". A stopped run must skip that step, because a put-back would run the same stalled filters again. Instead it returns "stopped" and leaves whatever git left: HEAD where it was and the files already written. I document this in the header. The test should stall the smudge of one file, request a stop, and check three things. The result must be "stopped", the filter processes must have ended, and the work tree must match a plain stopped `git checkout` on a copy of the repository, with HEAD still on main and an earlier file already rewritten.